The punch store can only stream every matching punch in one pass, ordered by terminal. A viewer needs stable, newest-first pages that a link can resume from, without skipping or repeating punches as new ones arrive. It also needs to filter by the card holder's name and to show a terminal's card list as last collected. Both database backends must behave alike.

Today the punch query puts only the filter's conditions (from, to, terminal, card) into the SQL text and keeps the values as parameters. It joins each punch to its card's first entry on the list and orders by terminal, then local time with nulls last, then position and id. That suits an export but not paging. Offset paging would shift as punches are stored, so I want keyset paging instead. The key is local time descending with undated punches last, then the store's id descending. A cursor holds exactly that pair, and a page reports the cursor to resume after, or none on the last page.

Rather than one query that leans on NULLS ordering and compound comparisons, each database may plan differently, so I will probably walk an index for the dated punches and then for the undated ones. I merge in memory with the same newest-first comparison. This needs the store's id in each row.

The name filter matches letters A-Z regardless of case, and % and _ are plain text, so I must escape LIKE wildcards. An empty name is no condition. The card list reports an absent collection time when the list was never collected.

Tests should pin these down across both backends, which wants the fixture shared: pages that neither overlap nor skip, undated punches last, a literal % in a name, and a card listed twice.